Several binding entry points build the same RuntimeError text by hand, "{what}: {kind name}", where only the error's kind is named and the message and location are left out. Examples are getting the best trial, the pareto front and a trial id in tell. The copies can drift apart. The text should come from one shared place so that every such error reads the same way.

Today the study getters and study_tell each build these messages inline. They write "Failed to get the best trial: " plus std::string(error_kind_name(...)), and the same for the pareto front, the trial id and the trial. The format exists only as a convention repeated at every call site. A separate kind_failure helper also takes a "what" and an error, so the same rule seems to live in at least two forms. I want one function in the exception header, next to raise_error and error_from_pending. That is where callers already look for Error-to-Python text. It takes a string_view for "what" and the Error, and returns a std::string, which the header needs <string> and <string_view> for.

I will return the text rather than raise it. study_tell stores it in a failure string inside a storage callback, while the best-trial getters pass it to raise(PyExc_RuntimeError, ...). Returning a string covers both uses. The call sites in the study files then switch to it, and kind_failure probably ought to use it too, which still needs a look. A test should check that the exact text, for example "Failed to get trials: StudyNotFound", is unchanged, and that the error's message and location never appear in it.